The two window-option tests, one for embedding the original message in each PDF and one for making one PDF per mailbox, are near copies of each other, and they do not check the same things. The embed test never checks the menu text. It also never shows that choosing embed leaves the bundle option off. Only the embed test checks the reopened window's size. I want each checkable option covered by the same checks: its menu text, that it starts off, that choosing it turns on only that option, and that a new window remembers it and keeps its usual size.

Today there are two separate tests under WindowOptions. Each clears the "options" settings group, builds a frmStep1 with a ScriptedPlatform and a RecordingConverter, finds its QAction by object name, checks that it is unchecked, triggers it, and checks the matching chosen() helper. Each then builds a second window and checks that the action is still checked. The embed test checks the reopened window's size but not the menu text, and it never looks at bundleChosen(). The bundle test checks the text "&Also Make One PDF per Mailbox" and that embedSourceChosen() stays false, but not the size. So what each option is promised depends on which test someone happened to write more carefully.

The root cause is copy-and-paste. Each new option gets its own block, so an assertion added to one block does not reach the other. I plan to replace both tests with one test that loops over a small local table. Each entry holds the action's object name, its expected menu text, and a pointer to its chosen() free function. I considered a parameterized gtest fixture, but a plain array of anonymous structs with SCOPED_TRACE on the action name is lighter. It still shows which option failed, and adding a third option becomes one more line in the table.

The important detail is isolation between iterations. The settings group has to be cleared at the top of every pass, not once before the loop. Otherwise the first option's saved state would leak into the second window, and the "only this one is chosen" check would fail. After the loop, one final remove still clears things up for other tests. The "only this one" check loops over the table again and compares each other.chosen() against whether that entry is the current one, by address. That holds for every option both ways, which is stronger than the one-way check the bundle test has now. The first window stays in its own scope so it is destroyed, and presumably saves its settings, before the second window is built. That ordering matters for the persistence check.

I should also keep ASSERT_NE on the found action. Inside the loop an ASSERT returns from the whole test, which is acceptable: a missing action makes the remaining checks meaningless. On the reopened window I dereference findChild without a guard, the same as today. The first pass has already proved the action exists under that name.

The test should pin down, for each option, the exact menu text including the ampersand mnemonic, that the action is unchecked on a fresh start, that chosen() is false on a fresh start, and that triggering it makes only that option's chosen() true. It should also pin down that a new window shows the action checked and keeps the 599 by 640 size. The size check now covers the bundle option too. That seems right, because nothing about remembering an option should change the window's layout. No production code needs to change for this. The helpers embedSourceChosen and bundleChosen already exist with matching bool() signatures, so both fit the function pointer in the table.